The kavroqr-cli command line cannot see or use the log of operations done on readers, whether they were done from the window or from the CLI. Someone looking into a misconfigured reader has no way to list past connects, writes, loads, defaults, sets, restores or flashes, and no way to narrow that list by date, model, operation or failure, or export it for a spreadsheet. They also cannot put a reader back to the configuration it had before a given logged operation. The CLI should offer `history`, with its own filters and CSV output, and `restore` taking a record number, with the usual dry-run and verify behaviour.

The argument parser knows seven commands (help, info, read, load, default, set, flash). Their names sit in a fixed-size array of command/name pairs. Options are matched case-insensitively by `same`. The validation step then rejects options used with the wrong command. For example, --dry-run and --no-verify are accepted only for load, default and set, and --list only for set. There is nothing for reading the operation history or for acting on a single record of it. CliRequest needs two new commands, History and Restore, plus fields for a HistoryFilter, a csv flag and a recordId. The array grows to nine entries.

For history, I am adding --since, --model and --operation, which take a value, and --failed and --csv, which are bare flags. The value options need the same "value must follow" check as -o. I also reject a following argument that is blank after trimming, because an empty model or operation filter would quietly match everything. I could give each history option its own flag and check them one by one, but one remembered name, historyOption_, is enough. Validation then says "this option belongs only to history" and names the option the user actually typed. That gives a clear message like "параметр --failed относится только к команде history" without a separate branch for each option. Since --csv and --json both choose the output format, using them together is a usage error.

Parsing --since is where the edge cases are. A bare ISO date should mean that day from local midnight. If I passed it straight to QDateTime::fromString with ISODate, it would probably give some midnight, but I want it to be explicitly QDate::startOfDay. I test for a valid QDate with exactly 10 characters first, so that longer strings such as "2026-12-01T10:30:00Z" fall through to QDateTime parsing and keep their own offset. Anything else, such as "13.12.2026", gives an invalid QDateTime. The error message then quotes the value and states the two accepted shapes.

Restore takes exactly one positional argument, a record number. toLongLong reports whether the conversion worked, and I also require the number to be positive, since record numbers presumably start at 1. The error for a missing or extra argument mentions restore, and a bad number is quoted back to the user. Restore is a write, so it joins the commands that accept --dry-run and --no-verify. Both rejection messages and the help text for --no-verify need restore added to their command lists. History takes no positional arguments, so it goes into the group with help/info/read/default that rejects them.

The help text gets usage lines for history and restore and descriptions of the new options. The list of --operation values has to match what the history actually records: connect, write, load, default, set, restore, flash. The rest of the implementation is elsewhere: the runner dispatching to the history command, and restore recording its write. Those parts still need to be wired and checked on their own.

Tests should pin down several things. Command and option names must stay case-insensitive, for example "History --SINCE". A bare date must equal QDate(...).startOfDay(), and a time with a Z suffix must come out in UTC. The model, operation, failed and csv values must come through into the request. Restore must parse 12 together with --dry-run and --json. Usage errors to cover are: a history option used with another command, --csv with --json, --since with no value, an unparseable date, an extra argument to history, and restore with no number, two numbers, a non-number or zero. Finally, --no-verify must switch verification off for restore just as it does for the other write commands.